Reconstructing a subband's inverse 9/7 transform spends time zero-filling buffers that are immediately overwritten. Each plane gets a transposed column temporary for each vertical pass plus a full output plane, and all of them are value-initialised even though the lifting writes every sample. On large images this costs a full extra write over a lot of memory per band and level. These buffers should be allocated without initial contents. Decoded output must stay identical, the existing out-of-memory and pass-length errors must keep working, and nothing may read a sample that was never written.

In `WX2Subband::inverseTransform`, the `vertical` lambda fills a `std::vector<float>` sized `low.width() * rows`, and `std::vector` zeroes every element. It then calls `liftCdf97` once per child column to write that column as a row of the transposed temporary. The horizontal pass then builds `out` with `std::make_unique<float[]>`, which also value-initialises, and lifts each row into it before `setPlane` takes ownership. So every plane of every node pays for three zeroing sweeps: two temporaries and the output. The lifting overwrites all of it. That is pure overhead, and probably noticeable because these are whole-plane sized buffers.

The simplest fix is `std::make_unique_for_overwrite<float[]>`, which default-initialises and leaves floats unset. `std::vector` has no standard way to skip the zeroing without a custom allocator, and that would be heavier and easier to misuse. So I'll drop the vectors for a plain owning array. Both passes need the same wrapping in `throwingNoMemory` with `Status::WX2NoMemory`, so I'll write one small lambda, `unfilled`, used for the temporaries and for `out`. It will carry a comment stating the invariant that makes skipping the fill acceptable.

Losing the vector also loses `.size()`, and the `WX2PassLengths` consistency check depends on it. It compares `lowColumns.size() / c00.width()` with `highColumns.size() / c10.width()`. I'll keep that check intact with a small struct holding the `unique_ptr` and a `size_t` size, set from the same `low.width() * rows` product. A bare pointer would force the check to recompute sizes from the subbands, and it would quietly stop checking what was actually allocated. Casting the `int64_t` sample counts to `size_t` matches what the output allocation already did. Widths and rows here come from region sizes, so they should be non-negative, but that is worth a glance. The divisions by `c00.width()` and `c10.width()` are unchanged, so whatever holds today for a zero width still holds.

The real risk is the invariant itself. If `liftCdf97` ever skips a sample at a region edge or on a degenerate one-sample span, the old code read a zero and the new code reads garbage. I need to confirm that for every `c` and `r` it writes the full `region.y0..y1` and `region.x0..x1` span. The leaf buffers feeding this transform are a related concern. The code-block decoder fills them, and the companion work probably moves those to unfilled allocation as well, tracking coverage so unwritten samples are still defined. Dequantiser output becomes unfilled too, since it writes every value.

Tests should show that decoded images are bit-identical to before across odd and even sizes, tiny regions and cropped windows. Ideally they would run under a memory sanitizer or with allocation poisoning, so a read of an unwritten sample fails loudly rather than passing by luck. The out-of-memory path should still report `WX2NoMemory`.